The Qt form widget and the Win32 form code each keep their own private copies of the same two small helpers. One helper runs an event handler only when it is set, and the other asks a yes/no handler and falls back when the handler fails. Duplicated helpers drift apart and every new backend would copy them again. The helpers should live once, beside RunHandler, and be shared by all backends, with no change in behaviour.

Right now the Qt FormWidget file has an anonymous namespace with AskHandler and RunIfSet. The Win32 form code has the same two functions at file scope. They are word-for-word alike. RunIfSet checks that the std::function is non-empty before passing it to RunHandler. AskHandler seeds an answer with the fallback, runs the handler through RunHandler and returns the answer. If the handler throws, the error box has already shown and the fallback stands. Since RunHandler already sits in the shared header and is described as the way backends call handlers, these two belong there too. Both can be declared noexcept like RunHandler, because each one only wraps it.

I'll name the shared version RunHandlerIfSet so it reads as a variant of RunHandler. In this file that touches OnFrameChanged in NoteFrame, OnShow in showEvent and OnResize in resizeEvent. The Win32 OnShow, OnResize and OnFrameChanged calls change the same way. AskHandler keeps its name, and any remaining callers in either backend should still compile once the local copies go, but that needs a check. A test should pin down that an unset handler is skipped silently and a throwing one leaves AskHandler returning the fallback.